The device headers have moved into per-driver subfolders, and the hardware interfaces the devices talk to have grown. The FTDI API now reports its chip, purges, sets latency and reads. The GPIO API looks up a chip and its line count. The SPI API probes a node and opens with an extra flag.

The throughput benchmark's counting backends still follow the old headers and signatures, so the benchmark no longer builds. It should build and run again, and it should keep measuring calls, bytes and clocked payload exactly as before.

The benchmark runs the real device classes over three counting backends: CountingFtdi, CountingGpio and CountingSpi. Each one implements a hardware interface and tallies calls and bytes. It includes the device headers from their old flat paths under "devices/". Those paths now live under ftdi/, gpio/ and spidev/. Its overrides also match interfaces that have since changed. CountingGpio still overrides chipExists, which GpioApi replaced with a lookup that returns a Lookup result and the chip's line count. CountingSpi's open lacks the new bool parameter and has no probe. CountingFtdi has none of chip, purge, setLatency or read.

The fix that fits is to bring each backend in line with its interface and keep everything trivially successful. I'll report an FT232H chip, let purge and setLatency succeed, and have the GPIO lookup report Found with 54 lines. The 54 is probably enough for every offset the benchmark asks for, but I still need to check. SPI probe returns true, and open ignores the new flag. I could have reused the test fakes instead, but the benchmark only needs counters, and I'd rather not pull test scaffolding into it.

The FTDI read needs care. The MPSSE set-up now ends each set-up write with a sync probe byte, 0xAA, and the device probably waits for the engine's bad-command echo, 0xFA then 0xAA, before going on. The test fake handles this by queuing the echo when a write ends in 0xAA. I'll mirror that in a cheaper way. A write whose last byte is 0xAA sets a flag. The next read that asks for at least 2 bytes gets the two echo bytes, and any read then clears the flag. A read while the flag is unset returns nothing.

Two edge cases stand out. A payload write that happens to end in 0xAA would also arm the echo. That is harmless unless a read follows it, so I should check when the device reads. The set-up writes, probe byte included, still go into calls and bytes. The set-up cost therefore stays part of what is measured, rather than being filtered out.

There is no unit test for the benchmark itself. The check is that it compiles against the new headers and that every backend opens and runs to completion. In particular, FTDI MPSSE open must get past its sync wait instead of failing.